The platform file layer builds only on POSIX. It includes unistd/fcntl headers unconditionally, so a Windows build of the project fails. We want the POSIX code confined to non-Windows builds, so that a separate Windows implementation can supply the same File API. Path-separator checking must still work on every platform.

Right now this file mixes two things. It holds the POSIX implementation of File and the delete and attribute helpers, built on fcntl, sys/stat and an int file descriptor. It also holds IsPathSeparator, which already branches on _WIN32. On Windows the POSIX includes and off_t-based code cannot compile, so a Windows implementation has nowhere to go. The header is gaining an m_handle member under _WIN32, which means the descriptor-based bodies here would not even match the class on Windows. I'll guard everything from the POSIX includes down to the end of the file with #ifndef _WIN32 and leave the Windows version to its own source file. That is the same split I'm using for GrowBlock. It is cleaner than scattering #ifdefs through every method.

IsPathSeparator is the exception. It is platform-neutral and already handles both separator sets, so I'll move it above the guard into its own tessary namespace block. Windows builds still get it from this file, and a Windows file defining it again would cause a duplicate-symbol error. A test should check that '/' is a separator everywhere, '\\' only on Windows, and that File still opens, writes and deletes on Linux exactly as before.